In the diagnosis section, the first grid column is one character too narrow, so its values are cut off. When a patient has fewer events than panels, hiding the unused diagnosis panels makes the rest stretch or shift. The grid should always keep the space of all its panels.

Form_diagnoz sets column 0 of DBGrid1 to 11 characters, and that is slightly too narrow for its content. The value is probably a date, since the PUVA grids have the same problem with their 11-wide date-like columns and are being widened too. I'll make it 12. In DiagnozPage the ten PanelDiagnoz group boxes sit in a grid. When some are hidden because there are fewer events, the layout gives their space to the visible panels, so the remaining rows grow or move. The comment I'm adding says the grid should keep five rows however few events there are.

I could insert spacers or fixed minimum heights. Setting retainSizeWhenHidden on each panel's existing size policy is simpler, and it keeps the other policy settings as they are. Because the main window now wraps the section area in a scroll area, a fixed-height diagnosis page will scroll instead of squeezing the list. A test should show a record with one event and check that the visible panel's geometry matches the layout with all panels shown, and that column 0 shows a full value without eliding.